When a chosen output folder cannot be used, the message's cause comes from the C library's text for the error. It follows the process locale, not the language the app has installed, so a Chinese interface can show an English cause. The cause should appear in the app's language, and the fax page test should check for that.

Right now `TestOutputFile` and `OutputCommit::reportWriteFailure` build the cause with `QString::fromLocal8Bit(std::strerror(error))`. That text depends on the C locale and ignores our translations. `platform::errorText` already exists and goes through `QCoreApplication::translate` in the "platform::ErrorText" context, so I'll call it in both places rather than add another wrapper around `strerror`. While I'm in the area, the runtime-folder note in the hotkey app still builds its text from plain strings. I'll have it carry a `resources::UserText` and render it with `platform::userText`, and mark its format for translation, since `UserText` is moving from `imaging` to `resources`.

The fax end-to-end case `FaxReportsWhatWentWrong` expects the old `strerror` text, so it has to change. It should build the cause with `platform::errorText(ENOENT)`, which makes it independent of the test machine's C locale. Its format should probably use the full-width colon "：" that the Chinese translation of "The folder %1 cannot be used: %2" appears to use, not the ASCII colon. The test needs to pin down the whole message: the page's words, then the folder, then the translated cause.